The config editor can only write a config. An existing one, such as the player's own or one saved earlier, cannot be brought back in to be changed. Users want to open a config with Ctrl+O or by dragging the file onto the window. The window should fill from that file, and saving should then propose writing the same file back. A file that cannot be read should give a warning and leave the window as it is.

Today MainWindow only writes: Command1_Click checks the nickname, asks for a save path from a fresh userconfigDialogRequest and writes. There is a load() that fills the controls, but nothing feeds it from a file the user chooses. I give the window one entry point, openConfig(path). It reads through m_services.readConfigFile and parses with config::parseUserconfig. On failure it shows config::loadFailureMessage with the native path as a warning and returns false without touching the window. Ctrl+O is a QShortcut on QKeySequence::Open, and drag-and-drop goes through dragEnter/drop overrides. Both feed the same function, so the two ways of opening cannot drift apart. Drops are accepted only for exactly one local file.

I keep the absolute path in m_loadedPath. The next save dialog then starts in that folder and proposes its file name, and the next open dialog starts there too. The tests should pin several things. An unchanged load-then-save writes back the same bytes. The save request keeps confirmOverwrite. A missing file, a folder, a binary file and an oversized file each name their reason and leave the controls unchanged.